In the merge window, a difference whose description is longer than the list is wide gets cut off. A note with a long sub-heading path, for example, is truncated, so the user cannot read the whole difference before deciding whether to keep it. Each difference should show in full at any window width, wrapping onto more lines as needed. Nothing should be hidden or elided.

frmMerge fills lstDifferences with one checkable row per MergeItem. It sets each row's check state from item.chosen and puts item.text in the tooltip. The list keeps its default view settings: no word wrap, text elided when too long, and layout not redone on resize. So a long description runs past the viewport or ends in an ellipsis, and the full text is only in the tooltip. A tooltip is not a reasonable way to review a merge. A horizontal scrollbar would also work, but reading one long line sideways is worse than wrapping. I'll turn on setWordWrap, set the elide mode to Qt::ElideNone, and use QListView::Adjust so rows lay out again when the window is resized. These are view-level settings, so I don't need a delegate, and I set them once after the rows are filled.

The test builds a plan with a single NewNote item whose text repeats a long sub-heading several times. It sizes the window to 600 by 400, shows it, and waits for it to be exposed. It then checks two things: the item's visual rect stays within the viewport width, and its height is more than three font lines. The height check proves the text really wrapped and was not just clipped.